The jump-buffer member of the JPEG error manager is named `Return`. That capitalized name breaks the file's naming style, where fields are camelCase like `base` and `message`, and it reads like a keyword. It needs a clear, consistently styled name with no change in how decode errors are handled.

TJumpingErrorManager wraps jpeg_error_mgr so that a fatal libjpeg error does not end the process. errorExit formats the message into the manager's buffer and longjmps through a jmp_buf field. decodeInto arms that buffer with setjmp, and on the jump it destroys the decompressor and copies the message out. The other fields, base and message, are lower camelCase, so `Return` stands out and reads oddly next to control-flow code. I'm renaming it to jumpBack because that describes its job: the point errorExit jumps back to.

This is a pure rename, so only the two uses need to change: the longjmp in errorExit and the setjmp in decodeInto. The struct sits in an anonymous namespace, so nothing outside this file should refer to the field, though a quick search is still worth doing. Behavior stays the same. Existing tests that feed a corrupt JPEG and expect a false return with a filled-in message should keep passing, and that is the main thing to check.